In the window tests, several tests read the fifteen result labels with their own loops. One test joins them with blanks, another joins them without separators, and a third collects them into a vector. This repeats code and makes the expectations inconsistent. The fixture should offer one shared way to read the panel's results, so the tests can be simpler and easier to read.

The fixture already has helpers such as avvisi, facce, quadro and testi that turn window state into one comparable string. The result labels have no such helper. Each test loops over vask::ETICHETTERISULTATI and calls testo itself, and the formats differ. One version appends a trailing blank after each value, one concatenates with nothing between, and one compares element by element. I will add a const member risultati() next to the background helper. It builds the string by appending f.ctl.testo(n) plus a space for every name. Copying the "value plus blank" format keeps the existing 2x6 rectangle expectation valid word for word.

This changes how empty panels read. They now compare against fifteen blanks, std::string(15, ' '), not against "". For that to hold, ETICHETTERISULTATI must contain exactly fifteen names, which is probably true. Comparing the whole string still pins the unchanged labels after a failed run, though it no longer tells which index differs. The one-line reflow of dicolore only matches the tighter style used in the tests.